Values of GenApi's visibility and access-mode enumerations cannot be carried through queued signal/slot connections today, because Qt does not know these types. Parameter signals that carry them across threads need to arrive intact, just as the shared-pointer types already do.

Today the header declares the metatypes only for the shared pointers to ParameterData, IParameter and IParameterCollection. Its registerMetaTypes() registers those same types under their spelled-out names, and it runs by itself when the library loads. GenApi::EVisibility and GenApi::EAccessMode are neither declared nor registered. So a queued connection whose signal carries one of them probably fails at runtime, because Qt cannot copy the argument. To fix this, the header includes genicam/genapienums.h and declares both enums with Q_DECLARE_METATYPE. I also extend registerMetaTypes() with registrations under the names "GenApi::EVisibility" and "GenApi::EAccessMode".

I use this route because it follows the pattern already in place. Consumers then get the types without extra setup, and calling the function again stays harmless. The spelled-out name matters: it must match how the signals spell the type. I also update the doc comment so it mentions the enumerations. A test should emit a signal carrying each enum across a queued connection and check that the value arrives. It should also check that QMetaType resolves both names after the library loads.